Our benchmarks only time the comparison of one previous tally. They say nothing about pairs of runs with the noise we see between real inspections, or about weld alignment on long runs. They also miss the awkward case where every joint is exactly the same length, so no joint marks where it lies. I want benchmarks that cover these cases and report match precision, recall and the share of welds paired correctly, not just time. A comparison of two tallies of about 5,000 rows should take under 100 ms of processor time. Aligning a 20,000-weld run should take under 1 s.

The benchmark file has one timing now, BM_ComparePreviousTally, measured in milliseconds. It tells us how fast one comparison runs but not how well it matches. It also tells us nothing about weld alignment on its own at the scale of a long pipeline. The alignment is the part most likely to degrade, in time or in correctness, when runs get long or when the weld spacing gives it nothing to anchor on. So I want three new cases that report quality counters next to the time.

For realistic input I use the real-noise pair generator, MakeRealNoisePair with RealNoiseOptions, with a fixed seed so every run of the benchmark sees the same data. The first case runs CompareRuns on a pair with anomalies_per_joint at 1.3, which gives roughly 5,000 rows per tally. It then scores the result with ScoreMatches and ScoreWelds and reports rows, precision, recall and welds_correct. The second case sets 20,000 joints with very few anomalies (0.05 per joint) and times only AlignOnWelds, so the alignment cost is isolated. I score these outside the timed loop, on the last result, so the scoring does not inflate the timing. DoNotOptimize on the pairs' data keeps the compiler from dropping the call.

The third case needs no generator. It builds two runs of 20,000 welds each, every one 12.0 m apart, with identical ids and labels in both. Here nothing about any joint's length says where it is, and only the odometer and the run ends do. A correct aligner pairs index k with index k. So the counter is the number of pairs whose previous and current indices are equal, divided by 20,000. This is the case where a search that looks for distinctive joint lengths can either blow up in time or slide by one joint.

I measure process CPU time rather than wall time, because the targets are stated in processor time. Probably this also covers any work that runs on other threads. One edge to keep in mind is that welds_correct divides by welds.common. That is fine for these generated pairs, which share many welds, but it would be worth a look if the options ever yield no common welds. What a test should pin down is the quality: welds_correct close to 1 on the periodic run, and high precision and recall on the noise pair. The timings are targets to watch rather than assertions.